When the billing file is open exclusively, or the side read of it otherwise fails, a billing run drops the period's incidents. Only the regular concepts get invoiced. The run should still bill the incidents in that case by reading them some other way, so invoices are not quietly understated.

LecturaAparte opens its own connection when the run starts and runs the read on a thread once the run knows what to read. When waited for, it reads on the run's own connection only if that side connection never opened (`!abierta_`). If the side connection opened but the read itself failed there, the failure is simply kept in `fallo_` for the caller. A read-only side connection that cannot recover the file is one example. With an exclusively opened billing file, the side read probably fails like this, so the incidents are never billed. I'll widen the fallback to `!abierta_ || fallo_`, clear `fallo_`, and retry on the run's own connection. That beats reporting the failure, because the run's connection clearly works.

The retry means the read can run twice. A partial first attempt may have left rows in `incidencias_`, so `LeerIncidencias` has to clear `incidencias_` first to start over. Any other reader given to LecturaAparte needs the same check. The class comment should also describe the retry.

The test opens the billing file exclusively and bills one client with a contract concept and one incident. It pins the result "A|100|101", two lines, and a base of 62.00.